On Linux, when one of the program's own windows closes (the chord input window, for example), the part of the main window it uncovered is not redrawn until some unrelated event arrives from the X server. The uncovered area should be redrawn right away, both in the standalone app and when the editor runs inside a plugin host.

Today `RepaintPump::tick` calls `processPendingPaintsForWindow` for each peer to pick up the completions of earlier draws. Looking for those completions also reads whatever else the server has sent into the X library's queue, including the Expose that a closing window causes. Once it is in that queue, nothing dispatches it before the server's next event arrives. So the uncovered area stays stale. My plan is to drain that backlog in the pump right after the completions are collected, and only then call `performAnyPendingRepaintsNow`. That way an expose is drawn in the same tick. This needs two separate backwards loops, because drawing may close a window, and the drain belongs inside the Linux/BSD guard.

The pump seems to be a standalone piece, so in a host it probably does not run. That is why I am also giving the editor its own `WindowEventBacklog windowEvents` member, which should handle the host case. I am declaring it before `chordWindow` so that it is constructed before that window and outlives it on teardown. Whether that ordering matters depends on how the backlog hooks in, which still needs a look. A test should close a child window, without moving the mouse, both standalone and in a host, and check that the uncovered region repaints promptly.